The option table type for the command-line parser is called OptionSpec, and its lists and accessors are "specs". I want the type and everything built on it renamed to the new name across the parser, the select, calc and schedule commands, their headers and the tests. The names should read consistently. Parsing behaviour and error messages must not change.

Right now ParseArguments takes a vector of OptionSpec named specs. It looks each "--name" up with find_if, throws a UsageError for an unknown name, rejects an option given twice, and refuses an inline value for an option whose takesValue is false. The commands each expose an accessor returning their static table: SelectOptionSpecs, CalcOptionSpecs and ScheduleOptionSpecs. The tests keep a kSpecs table, and the help test loops over each command's specs. The wanted outcome is only a rename to OptionDef, defs and the ...OptionDefs accessors. The logic and the message texts stay exactly as they are.

I have to rename the struct in the header, the ParseArguments declaration and definition, the local find_if result and lambda type, and the three command tables, accessors and their declarations. Each RunXCommand call site and the test tables and loops need the same change. A plain search over the project for OptionSpec and the Spec-suffixed accessors should confirm nothing is left behind. The existing argument and help tests are enough to pin down that behaviour is unchanged once they compile.